FitRectToAspect misbehaves when the positioning value is NaN or so large that the computed offset does not fit in an integer. It converts a float straight to an integer, so the result is undefined. Since document values can be anything, a NaN positioning should place the box at the start, and out-of-range offsets should be held within the integer range.

RoundToInt already guards its input. NaN gives 0, and anything outside roughly ±2147483520 is held at that bound before lroundf. The offset that shifts rect.top or rect.left does not get this guard. It computes floorf(0.5f + (f32)(h - nh) * positioning) and casts the result straight to i32. With a NaN positioning, or a positioning large enough to push the product past the i32 range, that cast is undefined. Whatever it produces then gets added to the rect edge.

I don't want to copy the guard logic into a second helper. Instead I'll pull it out into one function that clamps a float into the safe range, with NaN mapping to 0.0f. RoundToInt becomes lroundf over the clamped value, and a new FloorToInt does the same with floorf. Both offset computations switch to FloorToInt. RoundToInt's results should stay the same: NaN still gives 0, and the bounds are the same values. The lower bound moves from a `!(v > …)` test to a `<` test, but at exact equality it returns the same number. For the test, a 200×100 rect with aspect 1 goes down the width branch. NaN positioning makes the offset NaN, which clamps to 0, so I expect "0,0,100,100". That pins down that NaN means "place at the start". The test file needs <cmath> for NAN.